When a long address such as a report's original URL appears inside a sentence in a wrapping label, the label can break the address partway through. The address should stay on one line as a whole. The caption and header styling should also apply to the new text view that shows the original URL, not only to plain labels.

Right now the helpers only offer plain labels and the caption/header font styling. A wrapping label breaks wherever the line-breaking rules allow, and an address has plenty of break opportunities. I want a helper that returns the text with a word joiner (U+2060) after each character except the last. That stops the layout from breaking inside it. I skip a high surrogate, so the joiner never splits a surrogate pair. I reserve twice the size to avoid repeated reallocation. The joiners would also end up in a selection or copy, so the helper is for displayed text only, and the header comment should say so. Escaping or splitting the URL into spans is heavier than this.

makeCaption and makeHeader only use font, setFont and setForegroundRole. Widening their parameter from QLabel to QWidget lets the new WrappingTextView reuse them, and existing callers still work. The header declarations need the same change. Tests should check that the report's original URL in WrappingTextView still reads as the plain URL. A test should also check that a laid-out address never breaks inside itself.